The board window lays all its controls open as public members: the mark pictures, grid and overlay lines, banners, menus, timers, the pause function, the client area, the setup dialog and the about text. Tests reach straight into these fields, so any internal rearrangement breaks them. The wanted state is one where the window's internals are private. Tests should find each control by the name a user or a UI script would know (imgO0, Line1, lR, Timer1 and so on), and a test that needs a fast pause should pass it in when it builds the window.

Today frmKelto holds imgO, imgX, GridLines, Overlays, lblRound, lblWin, the menus and actions, and two QTimer values, Timer1 and Timer2, all in its public section. It also exposes ClientArea(), SetupDialog() and AboutText(), plus a public Sleep std::function that tests overwrite to skip the computer's pause. The board tests and the random-play checker read these directly, for example board.imgO[i]->isVisible() and board.Timer1.isActive(). That couples them to the exact storage layout and makes the window's state something any caller can change.

I want every control to carry its name as its Qt object name, so a test can find it through the object tree. Given that, the fields can move into the private section. The header comment should list the naming scheme: imgO0..imgO8, imgX0..imgX8, Line1..Line4, l1..l6, lL, lR, lblRound, lblWin, the menus and their items, Timer1, Timer2, and "Client" for the client area. I'll wrap each creation in platform::Named, which sets the object name and returns the pointer, with an index suffix where there is one. The grid lines are numbered from one (i + 1), so they match the Line1..Line4 comment. The mark cells keep their zero-based index. For the overlays I need a name table with one entry per overlay, in the same order as OverlayRules, so OverlayNames holds "l1".."l6", "lL", "lR". The mark loop already iterates over pairs of array and pixmap. Widening it to tuples that also carry the name string is the least disruptive way to get names in.

The timers are the awkward part. A QTimer held by value is not in the window's child tree, so findChild cannot see it. I'll turn Timer1 and Timer2 into heap QTimers parented to the form and named. The header then only needs a forward declaration of QTimer, and the include moves to the source file. Every place that uses them changes from dot to arrow: the setup calls, the connects, and ShowState's start/stop logic. The rule stays the same there: start Timer1 only when it is stopped, and start Timer2 when WatcherDue says so.

The pause should not stay a writable public member. Tests that play thousands of moves still need a fast one, so the constructor takes a PauseFunction that defaults to platform::Sleep and moves it into Sleep. Existing callers then compile unchanged, and a test passes its own pause at construction. AboutText() exists only for tests, so I'll fold it back into mnuHelpAbout_Click with the same text: the window title, two CRLFs, then the copyright notice. A test can check that text on the message box itself instead. ClientArea() and SetupDialog() also go away. Tests then get the client as driver.client, and the setup dialog through qobject_cast on the active modal widget, which the modal-answering code already does.

Edge cases: names must be unique in the tree, or lookups become ambiguous. The prefixes imgO, imgX, Line and l are distinct. Still, "l1" must not clash with anything else that findChild could reach, including the menu bar's own children. The Named helper has to accept both a bare name and a name with an index, and it must work for QAction and QMenu as well as widgets.

Tests should pin down the naming itself. Each expected name should resolve to an object of the right type: QLabel for the marks and banners, LineControl for the lines, QMenu, QAction, and QTimer. Line4 should have the From point the layout test already expects, lR should match its overlay geometry, and Timer1 should still report active only after a finished round. The visible-marks and overlay helpers in the tests need rewriting to use lookups by name.